The pattern table header has two parallel ways to map bay image tags to storey and side: out-parameter wrappers and the optional-returning bay address functions. Callers should have one consistent, lower-camel-case bay API, so that callers cannot keep using the stale out-parameter style.

Right now the header declares BayOfTag, which writes storey and side through int references and returns false for tags outside 1..4. It also declares TagOfBay taking two ints and BayInUse in upper camel case. Those are thin wrappers over bayOfTag, which returns an optional BayAddress, and over tagOfBay, which takes a BayAddress. Every bay loop in the column diagram painter and the column row code declares dummy storey and side ints and then calls both BayInUse and BayOfTag. I'll drop BayOfTag and TagOfBay and rename BayInUse to bayInUse, matching framePattern and the BayAddress helpers.

Callers switch to fetching the optional bayOfTag(tag) first, then checking bay && bayInUse(...). bayTableOf can dereference directly because its tags stay within 1..4. The BracingModel member also becomes bayInUse. Existing tests need to pin the same behaviour. Tags 1..4 should round-trip through tagOfBay, and bayInUse should stay false for non-pattern tags. The used-bay sets per pattern and mirror state should not change.